The framed sheets of the explanatory note lack the additional graphs of the binding margin: "Инв. № подл.", "Подп. и дата" and "Взам. инв. №". These are the boxes left of the frame, written upwards, that an archive expects on every sheet. The title block also needs to carry their values. The frame is drawn for an A4 portrait sheet whatever the paper, so framed landscape notes come out wrong. Framed sheets should show the three graphs on every page with their values, and the frame should follow the actual paper size.

Right now DrawFrameAndTitleBlock builds the frame from FrameRectMm(QSizeF(210, 297)), so the outline is always an A4 portrait sheet no matter what page the note is set on. The document comment still says framed sheets are portrait only. Left of the frame there is only the 20 mm binding margin and nothing drawn in it. I need to pass the paper size in millimetres to DrawFrameAndTitleBlock and build the frame from that. Every caller has to pass it too, which still needs a look on the PDF side and wherever else the frame is drawn.

The margin graphs themselves I could not find dimensioned in the standard, so I draw them the common way and say so in the file's opening comment. They sit against the frame's left line, 5 mm of caption and 7 mm of value wide, stacked from the frame's bottom up: "Инв. № подл." 25 mm, "Подп. и дата" 35 mm, "Взам. инв. №" 25 mm. With the frame's left line at 20 mm, the value column spans 13 to 20 mm from the paper's edge and the captions 8 to 13 mm. The heights, widths and captions are better kept as shared data, with a pointer to the matching NoteTitleBlock member, than as literals in the drawing loop. The ODT output will probably need the same figures.

Drawing needs text that reads upwards. FormPainter only has horizontal cells, so I give it a cell that translates to the cell's bottom-left corner, rotates by −90 degrees and fits the text into a rectangle with width and height swapped. That reuses DrawFittedText unchanged. An empty value draws nothing, but the lines of the graph are always drawn, so a blank form still shows its boxes. The frame's left line already closes the right side. I only add each graph's top line, the two verticals at the caption/value split and at the outer edge, and the bottom line.

DrawFittedText currently searches for a fitting size and draws in one go. Another writer will probably want the size and flags without a QPainter, so I split the search into FitText. It returns the point size and flags, or nothing when even the smallest size fails. I also expose the title font. DrawFittedText keeps its room inset, its clipping and its last-resort drawing. For the same reason, the row height and the column positions of the left part move to shared constants, and I alias them here so the rest of the file reads the same.

The title block needs three new string fields for the values. The document fields will probably have to carry them through as well, which still needs a check where NoteTitleBlock is filled.

A test should render a framed note of at least three sheets with all three values set. Then, on every page, it should find each value inside the 13 to 20 mm column and a word of each caption inside the 8 to 13 mm column, between the expected vertical bounds measured from the 292 mm frame bottom. The word boxes should be taller than they are wide, to prove the text runs upwards. The ODT tests also need revisiting, since their expectations about the frame probably change with this work.